The embedded-assets source file doesn't match the project's formatting style. It has a stray extra blank line after the brotli include, and the Brotli decompress call is wrapped differently than the formatter would wrap it. Bring the file in line so format checks pass and diffs stay clean.

`EmbeddedAssets::decode_into` looks up the stored stream and runs `BrotliDecoderDecompress` into the caller's span, falling back to a one-byte spare target when the span is empty. It reports success only if the result is `BROTLI_DECODER_RESULT_SUCCESS` and `produced` equals `out.size()`. That logic is fine. The problem is layout. There are two blank lines between the brotli include and the namespace opening. The decompress call also breaks after the opening parenthesis, when the whole call fits on its own continuation line after the `=`. This is probably what the project's formatter, likely clang-format with a wider column limit, wants.

I'm changing whitespace and line breaks only. No tokens move, so behaviour, including the empty-buffer spare-byte path and the size check, stays exactly as it is. There's nothing new to test. Existing tests should pass unchanged, and a formatter check on this file should come back clean.